The free-slot count for a version 2 archive is worked out only inside the archive object's refresh routine. It gives 63 for an empty directory and otherwise a room figure from the lowest data offset. Other parts need the same figure: opening, import, delete and the move that makes room. That count should be one shared, documented calculation so no caller can drift from it.

Today IMGClass::UpdateFreeDirectorySlots does the whole job inline. It sets 63 and returns early when the directory is empty. Otherwise it scans for the lowest entry offset, calls Ver2DirectoryRoom with that offset and the entry count, and clamps the result to the int range. Anything else that wants to know "how many records fit" has to repeat this logic. The easy mistake is to forget the empty case and read front() on an empty vector. So I'm moving both pieces into the format code, next to Ver2DirectoryRoom. Ver2FreeDirectorySlots returns 63 for a count of zero without using the offset, and otherwise returns the clamped room. LowestOffset returns 0 for an empty directory, so calling it is always defined.

The archive object then makes one call after its resize branch. Its early return goes away because the helper now covers the empty case. While I'm in the format file I also update the LargePages include path to archive/memory. Tests should pin down several things. An empty directory gives 63 whatever offset is passed. The room follows the truncating (L × 2048 − 8 − 32 × N) / 32 formula. Extreme inputs clamp rather than overflow. LowestOffset finds the minimum even when it isn't the first entry.